The test helper header that builds matrix literals and compares matrices says more than it needs to. M and V each keep their own counters. Elements has nested loops. SameMatrix packs shape and bits into a side vector only to compare it. The death-test macro relies on a separate named helper that no test calls directly. I want the header shorter and easier to read at a glance, with identical behaviour: the same shapes, the same bit-exact comparison, the same failure text, and the same handling of the child's output in fatal-misuse tests.

Today M sizes the matrix from the outer list and the first row, then walks every row and value with two hand-kept counters. V builds its own n×1 matrix with another counter. Elements loops over rows and columns. SameMatrix turns each matrix into a vector of uint64_t, shape first and then element bits, and compares the two vectors. EXPECT_FATAL calls OnlyStandardOutputIsRead, which flushes cout and stdout, points stdout at the original stderr pipe, and sends stderr to /dev/null. Nothing is broken. It is just more machinery than a test header should carry, and the rest of the suite is being trimmed at the same time.

For M, I index the initializer lists directly: rows.begin()[i].begin()[j] inside loops bounded by RowCount and ColCount. This drops the counters. The matrix constructor then receives size_t values from rows.size(). I need to check that this converts cleanly and does not trip a narrowing warning under the project's flags. V becomes Transpose(M({values})): a 1×n row turned into an n×1 column. That means Transpose must exist and return a matrix<double>, which still needs a look in matrix.h. For an empty list it gives 1×0 transposed to 0×1, which matches the old shape.

Elements becomes one flat loop over e < RowCount·ColCount, reading m(e / cols, e % cols). With zero columns the product is zero, so the loop never runs and nothing divides by zero. The order stays row by row. It still uses the const operator(), so reading does not detach. SameMatrix keeps its meaning. I check the shapes explicitly and then use the four-iterator std::equal with a predicate that compares bit_cast<uint64_t> values. The four-iterator form also guards against length mismatch on its own. Bit comparison still separates 0.0 from -0.0 and treats identical NaNs as equal, just as before. The failure message keeps its format, "RxC [elements] vs RxC [elements]", built from vectors already computed. I need <algorithm> for std::equal.

I inline OnlyStandardOutputIsRead into EXPECT_FATAL instead of keeping it as a function. It exists only for that macro, and the macro's comment can say that the child's standard error is not read. In the inlined form, open's result goes straight to dup2. If open failed, dup2 would get -1 and stderr would stay put, which is the same outcome as the old code. The descriptor is never closed either way, which does not matter in a child that ends anyway. I keep the existing headers for fcntl and unistd, and the cout and fflush calls still need iostream and cstdio available.

One edge case matters: ragged literals. The old M wrote as many values as a row held, and the new M reads ColCount values from each row. A shorter row would then be read past its end. Both versions assume rectangular input, which is how the tests use M. I keep that assumption and do not add checks to a test literal.

For tests, the helpers are pinned by every test that uses them. What matters is this: M({{1,2},{3,4}}) gives a 2×2 matrix in row order, V gives a column, and SameMatrix rejects 1×2 against 2×1 with the same elements and rejects 0.0 against -0.0. EXPECT_FATAL must still match exactly the message line on stdout, with status 1.